The data-upload tests still run the figure upload through the main window's own upload routine and read the figures off the old operations object. Board requests are now meant to go through one service that owns the figure store. The tests should exercise that same path, so that they keep checking what users actually trigger.

The test file covers the data-file upload. It includes BoardOperations.h. Its boardHasFile helper compares the uploader's previousContent() with app().operations->figures().loadedContent(). The change-during-upload test starts the send with mainWindow()->uploadFigures(). Those entry points are going away. The main window now asks app.service->upload(source) through requestUpload(source), and the figure store is reached through service->figures(). The tests have to follow, or they stop compiling. Calling the service directly would skip the main window's saveDataFile step for the non-automatic case, which is part of what a button press does. So I call requestUpload with a source tag of "write-button", the way the button would.

The test's assertions should stay as they are. The dialog-wait case still expects exactly one "Form8" modal after settling while autoload ticks fire during the upload. boardHasFile should still mean that the uploader's last content equals the store's loaded content. Whether that store is filled from the load before the upload reads it still needs checking.